A POS shift's record lives only in memory. That covers its opening time, its opening float, whether it was started, and the sales rung up during it. A lock, a crash or an app restart in the middle of a shift loses this, so the Z report at close undercounts the takings.

The shift should survive those interruptions. Each sale should be counted in the shift only if its invoice was really stored, never otherwise. Closing the shift should clear exactly the sales it reported, along with its opening.

Saving the open orders of several tables at once should also be all-or-nothing.

Today AppDb keeps settings in app_settings through getSetting and setSetting. The write helper, putSetting, sits in an anonymous namespace, and setAsideOpenOrder also uses it inside its own job. numberAndQueueInvoice numbers the invoice, queues it, optionally queues an order_log companion, and deletes the paid table's open order, all in one worker job. The point of doing it together is that a paid order never comes back after a crash. Nothing there records the sale for the shift, so the shift object holds its sales and opening in memory. Those are gone the moment the process dies or the session is rebuilt.

I could let the shift write its sale row after numberAndQueueInvoice returns. That leaves a window where the invoice is stored but the shift row is not, or the other way round. So I am adding an optional buildShiftSale builder to numberAndQueueInvoice. When it is given, the sale row goes into a new shift_sales table inside the same transaction as the queue item, carrying the invoice number just assigned. The builder runs on the worker, like buildPayload, so it only turns the number into bytes. This is what guarantees the shift never counts an invoice that was not stored. The opening gets no table of its own: it is one JSON value, so it goes into app_settings under a key constant on AppDb, "shift.opening".

Closing needs to be atomic too. closeShift takes the invoice numbers the Z report actually covered, deletes those shift_sales rows, and deletes the opening key, all in one transaction. I delete by the reported numbers rather than truncating the table. Truncating would drop a sale that landed between reading the rows and closing. shiftSales returns rows ordered by id, oldest first, and converts the payload text back to bytes. I am also making the settings read and write usable from inside an existing worker job. They become the free functions readSetting and writeSetting, declared in the header, so other jobs can share a transaction with them. getSetting, setSetting and setAsideOpenOrder then go through these.

While I'm here, saveOpenOrders writes a map of tables in one transaction. A present payload is upserted with the clock's current time. An absent payload, meaning an emptied table, deletes that table's row. This covers moves between tables, so a crash cannot leave an order on both tables or on neither.

This needs schemaVersion raised to 7 and a migration that creates shift_sales with the columns id, invoice_no, payload and created_at. The migration itself still needs checking. On the caller side, Shift has to load its opening and stored sales at start-up. It should merge in any in-memory sale whose code is not already stored, and save its opening when it starts. Wherever a sale is paid, the caller has to pass buildShiftSale, and those call sites still need a look.

Tests should check that an upgrade reaches AppDb::schemaVersion and that shift_sales has the expected columns. They should check that a failed payment step leaves no shift_sales row, and that a successful one leaves exactly one row with the right invoice number. closeShift should remove only the listed invoices plus the opening, and leave a later sale in place. saveOpenOrders should apply both upserts and deletes together and refresh updated_at.